The diagnostics bundle a user can fetch shows state, verdict, exit city, uptime and the log tail, but not which location the session is aiming at. When someone asks for a location or uses smart selection, support cannot tell from the bundle where the session was headed. The bundle should name that location when there is one.

Today build_diagnostics_bundle writes four header lines (state, verdict, exit_city, uptime_secs) and then the capped log tail. It only receives the status and the log text, so it cannot know the session's target. The dispatcher already has effective_location(session), which probably resolves a smart request to its pick and a plain request to the location asked for. Rather than re-derive that inside the bundle builder or push it into proto::Status, I pass the resolved location in as an optional string parameter, defaulting to std::nullopt so existing callers and tests keep the four-line header unchanged.

The location line goes right after uptime_secs, only when a value is present. The GetDiagnostics branch passes effective_location(session). A test should show that smart with no pick yet gives no line, that a pick appears once made, that a plain request shows the asked location even if an old smart_choice lingers, and that no request gives no line. The header comment needs the same update.